After an evaluation, the wrong-answer window shows only lines like "Answer 4". There is no way to go back and look at a question and how it was answered. Users want to review the last evaluation, either all of it or only the wrong questions, starting at a chosen line. They want to open this with Ctrl+R or from the wrong-answer window. From there they want to retake the wrong part or return to the whole pool.

Today TestRun::auswertungClick builds one text line per wrong question from WrongList and hands the view only those strings through showWrongAnswers. The window therefore knows nothing about which question a line refers to. To open a review at the selected line, the view interface has to carry the question numbers alongside the lines. Parsing the number back out of the translated "Answer %1" text would be fragile, so I am passing a parallel list instead. TForm1 then forwards each number to the wrong-answer window, falling back to 0 if the list is short.

The review window is created lazily on first use, like a separate owned pointer next to falsche. It is fed from run->lastEvaluation(). If there is none, for example before evaluating or after a new Start, the request does nothing. A question of 0 means "the first one to show": the first wrong question when only wrong ones are shown, otherwise question 1. The window also has to follow later evaluations, so I update it from TestRun::evaluated. Tests should pin down the selected or unselected line mapping to the right question, that Ctrl+R needs an evaluation, and that the wrong-only filter is set.